EvalCombin, EvalGCD and EvalLCM each repeat the same four-line check. It turns both arguments into whole-number magnitudes and returns NaN if either one fails. The copies can drift apart. A fix to how two-argument integer functions check their inputs would then reach some of them and miss others. I want that shared check written once, so these functions agree by construction on what counts as a valid pair. Their results must not change for any input.

Today each of EvalCombin, EvalGCD and EvalLCM declares two int64 outputs. Each then calls WholeNumber on std::fabs of Arg(f, 0) and on std::fabs of Arg(f, 1), joins the two calls with ||, and returns kNaN if either fails. Only the names of the outputs differ: n and k in one, a and b in the other two. After the check, COMBIN divides factorials, GCD returns Gcd(a, b), and LCM returns zero when either value is zero and otherwise multiplies with an overflow check.

I'll add a small helper next to WholeNumber that takes both doubles and both output pointers. It returns WholeNumber(fabs(x), a) && WholeNumber(fabs(y), b), and each caller becomes one guarded return. The helper keeps the old order and short-circuiting: the first argument is checked first, and the second is not checked once the first fails. As before, when the first conversion fails the second output keeps its zero initial value. Callers never read it in that case, since they return kNaN at once. I'm keeping the absolute value inside the helper, not asking callers to pass magnitudes. Every caller wants the magnitude, and the helper's name says so. I could make it variadic or take the Frame directly, but both would tie it to argument positions, and every caller takes exactly two arguments.

EvalMultinomial and the other integer functions probably need a look to see whether they repeat the same pattern. A test should check that each of the three functions gives the same results as before. That covers negative arguments, which are treated by magnitude, non-integer or non-finite arguments, which give NaN, and LCM with a zero argument or with overflow.